The spreadsheet reader is not self-contained today. Opening a file means building a stateless application object first. The reader tests also borrow their read limits from the time-card import code, so the spreadsheet layer depends on the card it is meant to serve. Card import and export are moving out of the spreadsheet library into their own layer, and workbooks should be opened with one plain call. The reader tests should then rely only on the spreadsheet library, while still checking the same time-card area and the same cell types, stored results and skipped cells.

The reader tests now include the spreadsheet Application header and the CardImport header. Each case builds a temporary Application() and calls open on it with kCardReadLimits. The Application object holds no state, so constructing it does nothing. kCardReadLimits belongs to the card import code. That is the only reason these tests include CardImport.h, and it ties the spreadsheet tests to the time card.

Card import and export are going into an exchange directory, and Application::open becomes a free OpenWorkbook in WorkbookFile.h. The readers' header now defines ReadLimits itself, with lastRow and lastColumn. This test should include WorkbookFile.h and call OpenWorkbook directly. It should not reach into exchange for the limits, because that would rebuild the same dependency from the other side. So I give the test its own constant, kCardArea, set to {33, 12}: rows up to 33 and columns A to L. A comment will say it is the area a time card takes. I still need to check that kCardReadLimits has the same values, so the tests cover exactly the area the import reads. I also need to check that WorkbookFile.h brings ReadLimits into scope for this file. If it doesn't, the include has to change.

The cases themselves do not change. The xlsx and xls cases in both date systems place a value in A34 to show that rows past the limit are left unread. The ods case fills a huge repeated row and column range and expects only the cells inside the limits to be filled. These tests depend on the row limit being 33. If kCardArea drifted from that, A34 would no longer prove the skip, so the value has to be written out explicitly and not left to the defaults of kMaxRows and kMaxColumns.

Other files need to change too. The export tests have to use OpenWorkbook with no limits. The import tests will now read an ImportResult instead of catching ImportRefused. The zip and compound-file readers should include Readers.h in place of Application.h.